When a profile is loaded while the capture thread is between polling controllers and running their actions, its sticks start with a value of 0, which reads as a stick held fully over. The camera or offset lurches for a moment. A freshly loaded profile should act as if its sticks are centred until a real poll supplies values.

Today loadProfile reads the file, and for each OrraControllerMap it resets only map.ID to -1. The OrraInputMap entries keep whatever CurrentValue and PreviousValue the loaded data gives them, which is probably 0. The capture-server thread can run processControllerActions after its poll but before it has polled the new maps. In that window an axis input at 0 is at one end of the range, not the middle, so the action applies a full deflection. I fix this at load time. For every input whose Type is orra::actions::kAxisInput, I set both CurrentValue and PreviousValue to actionSettings().axisRange / 2. Setting both keeps any delta-based action from seeing a jump. Non-axis inputs keep their values, since 0 already means not pressed for them.

Another option is to make processControllerActions skip maps that have not been polled. That would mean adding state and touching the hot path. Seeding the rest value inside loadProfile is local and costs nothing per frame. The odd midpoint of an axisRange only rounds down. The test should load a profile whose stick is held, call processControllerActions before any poll, and expect getOffset()[0] to be 0. It should then poll, run the actions again, and expect a positive offset.